Several of the collections test files are out of step with the project's code formatting. Some lines run well past the width the rest of the code keeps to, hand-wrapped expressions break in odd places, and the columns of the session-state case table no longer line up. Running the formatter over these files produces noise that has nothing to do with the edit at hand. These test files should be brought into the formatter's layout, so that later edits yield clean, reviewable changes. Nothing a test checks or expects may change.

The session-tracking tests build their fixtures and expectations from long string concatenations and raw string literals. The SpellBook helper puts the whole JSON assembly into two long lines that split the concatenation at arbitrary points. Several EXPECT_NE and EXPECT_EQ calls keep the actual value, the expected value and std::string::npos on one overlong line. These include the rune-book URI check after LoginData, the "eight's code" lookup, the 403 message for a PUT to the rune-book, and the ternary inside the access lambda in AccessIsOnlyForTheLoggedInSummoner. The Case array in OnlyASucceededSessionWithBothIdsLogsIn has its first row padded differently from the second, so its columns do not line up.

The cause is layout only. These lines do not match the formatter's output. Sibling test files have the same problem: the rune-book, mastery-book and rune-quantity tests have long ArgumentsOf expectations and backend Returns calls on single lines. I want to fix them all together so that one formatter pass leaves the whole test tree unchanged.

I will use the formatter's own output rather than rewrapping by hand to some width I choose. A hand wrap would drift again the next time someone runs the tool, and that is the problem I am trying to remove. It follows that I do not force every long line to break. A few lines are still long after formatting, such as the summoner-icons "600" check and the single backend.calls() expectation. The tool apparently accepts them because there is no better break point, and I leave them as it places them.

The main risk is changing test data by accident. Raw string literals must stay byte-for-byte the same. Breaks may fall only between adjacent literal pieces or at a + operator, never inside a literal. In SpellBook, the break moves so that page_name begins the next line, but the sequence of operands stays exactly the same. In the mastery test, the PageDto talent-entry argument is split across two adjacent raw literals. That split must keep the trailing comma after the second entry, so the joined string does not change. In the Case table only the padding between initialisers changes. The status strings, ids and expected booleans stay as they are.

Nothing outside the tests is affected. No production code, harness helper or expected message text changes. The 403 wording "Attempted to modify another summoner's rune book." and "Data can only be retrieved by a logged-in summoner." stay identical. Parenthesised vector initialisers such as (std::vector<std::string>{"[8]", "[8]"}) keep their parentheses, because the macro needs them to handle the commas. In the rune-book write test, only the line breaks and indentation of the long saveSpellBook expectation and the Published() expectation change. The literal pieces they contain stay the same.

Since this is a pure reformat, no new test is needed. The guarantee is that every existing test compiles and passes exactly as before, with the same cases and the same expected strings. Running the formatter again over these files should also produce no further changes. If a test's outcome changed after reformatting, that would mean a literal was altered, and I would look for that first.